Exported comma-delimited tables do not open cleanly in spreadsheets. A cell with a bare line feed or a bare carriage return can split a row in two. Cells that begin with =, +, - or @ are run as formulas rather than shown as text, so a phone number like "+49 30 1234" or a title like "=1+2" is mangled. Exported rows should open as the exact text the user typed.

The comma-delimited export already quotes a cell with a CRLF pair, as the existing "first\r\nsecond" row pins. A lone \n or \r probably does not trigger quoting today, or is at least not covered. A spreadsheet ends the record at either one outside quotes, so I make any of the three line-break forms force quoting. Separately, a spreadsheet treats a cell whose first character is =, +, - or @ as a formula. I prefix such cells with an apostrophe, which spreadsheets read as "this is text". I match only on the first character. Scanning the whole cell would mangle ordinary values such as "1 - High" or "a=b+c-d@e", so every other cell stays byte for byte the same.

The order of steps matters. I add the apostrophe first and quote second, so when a formula cell also needs quoting, the apostrophe sits inside the quotes and embedded quotes are still doubled. The tests pin a bare LF and a bare CR each being quoted, and the four trigger characters each getting the prefix in an unquoted row. They also cover a HYPERLINK value with embedded quotes, where the apostrophe must land inside the quotes. Finally they confirm what is left alone: a leading space (" =1"), a cell that already starts with an apostrophe ("'=1"), and formula characters in the middle of a cell.